Several user-visible strings have spacing errors. The status bar shows "Deleting cache. Please wait...(Internet Explorer)" with no space before the browser name. The selection summary reads "1 selected.(900 byte)", and the delete question contains a double space: "the selected  item(s)". The strings should read normally, because users see them while they clean. The tests should expect the corrected text.

The Internet files delete writes its status as the wait message with the browser name in parentheses, and the two run together: "Please wait...(Internet Explorer)" and "Please wait...(Netscape 6.x, 7.x)". The Wine tests for deleting and for the full scan check those exact strings, so when I add the space in the message they have to expect "Please wait... (Internet Explorer)" instead. The cause is probably a format string or concatenation in the cache-deleting code, and maybe a language resource, that joins the text with no separator. I will fix it at that source rather than patch it in one place. That way every browser entry picks up the space.

The same kind of spacing fault appears in the selected-count memo ("selected.(size)") and in the double space of the delete question. I will fix those alongside this one and update their tests. I also need to check whether the translated strings have the same gap. For the full scan, the test should confirm that each browser's status appears somewhere in panel 0's history with the space. Order and the other lines in the log should stay unchanged.